The main window's Mail menu already has New, Reply, Forward, Send Again and New-by-template entries, but they do nothing: no compose window opens from them. The reader window's popup menus also have no way to reply to or forward the message being read. Closing the main window quits without asking about compose windows that are still open, so unsent drafts can be lost. Choosing these commands should open a compose window filled in for the message. The Mail menu should show its own Japanese captions for the compose entries. Quitting should first ask about each open compose window.

Right now CreateActions connects exit, reload, mail, zip, view and account commands. Nothing hooks Action_NewMail, Action_ReplyMail, Action_ForwardMail, Action_SendAgain or Action_NewMail_by_Template to anything, so the menu entries built in CreateMenus are dead. I'm putting the compose wiring in its own ConnectComposeCommands, in a separate source file, alongside the other per-area connectors. It fills in the send-mail host and routes each action to OpenCompose, ComposeOnTarget or its own Execute handler. CreateActions then only needs one more call. ConnectReader gives the reader an OnCompose callback that forwards to main.OpenCompose with the shown item. That way the reader's new popup entries go through the same path as the main window.

The Mail menu should show its own captions, such as 新規メール(&N) and 返信メール(&R), without renaming the shared actions. The actions probably appear elsewhere under shorter texts. So for New, Reply, Forward and Send Again I add a separate menu item that triggers the target action. The tempting shortcut is to add the action and call setText, but that would change the caption in every place the action is used. A separate item has a catch: it won't follow the target's enabled state by itself. So I copy isEnabled at creation and update it on the target's changed signal, with the item as the connection context so it is cleaned up with the menu. The template action has no caption of its own here and is still added directly.

closeEvent has to call ConfirmCloseSendForms before it saves the tree and flags. If the user declines, the event is ignored and nothing is saved or closed. Tests should check that a declined close leaves the window open. They should also check that menu items enable and disable with their actions, and that triggering them reaches the connected compose handlers. The reader's OnCompose should hand the shown item to OpenCompose.